The desktop media controls (the MPRIS interface) cannot drive or follow the player through the player widget. Today they reach into the mpv engine for its signals and listen to the resolve command to learn which track is playing. Pause, stop and seek from anywhere but the on-screen buttons also skip the widget's own handling, such as clearing a passing notice. The wanted outcome is that the player widget is the one place that plays, pauses, stops, seeks and reports its state. It should also know the track behind its address, both id and name, so other code follows the player alone.

Right now the widget takes an address as `setUrl(url, renewable, trackName)`. It keeps the bool and the name in `m_renewable` and `m_trackName`. The bool decides whether a Refused failure asks for a fresh address through `renewalNeeded()`. The strip's pause, stop and seek go straight to `MpvEngine`. The notice is cleared by a small loop that hooks play, pause and stop on the controls. So for play, pause and stop, only a click clears it, not a call from code. The MPRIS side works around all this. It connects to `player()->engine()` for state, duration and volume. It catches `ResolveCommand::played` to remember the track id and name, because the widget never stored the id.

The fix is to give the widget what the buttons do as public calls: `pause()`, `stop()` and `seek()` next to the existing `play()`. Each one clears the notice itself, except seek, which never cleared it before. The controls then connect to these calls instead of to the engine. Anything else that drives the player goes through the same path. The widget also forwards the engine's `stateChanged`, `durationChanged`, `seekableChanged` and `volumeChanged`. It offers `state()`, `position()`, `duration()` and `canSeek()` as getters. That way MPRIS can take a `PlayerWidget*` and stop touching the engine.

For the track, I want a small `Track` struct with an id and a name in place of the bool. A resolve always gives an id, and an address typed by hand has none. So "renewable" is the same as "has an id": the refusal check in `onFailed` becomes `!m_track.id.isEmpty()`. This avoids keeping a flag and an id that could disagree. `renewUrl` passes `m_track` back through `takeUrl`, so the id and name survive a renewal. The status line reads `m_track.name`. I add a `track()` getter, and `urlChanged` now stands for the track changing too. That lets MPRIS drop its hook on the resolve command.

The engine's nested enums (`MpvEngine::Failure`, `State`, `Status`) leak engine internals into every user of the widget's new state API. I move them to standalone `PlayFailure`, `PlayState` and `PlayStatus`, probably in a shared playback header that the widget header includes. Every use here and in the engine gets renamed, and the new signal uses `velmora::PlayState` fully qualified so the metatype resolves. Other places still spelling the old names need a look.

There are some edge cases. `setUrl` with the default empty `Track` must behave as a hand-given address: a 403 is reported at once and no renewal is asked for. `play()` now clears the notice after the `webAudioUrl` check, so a press with no playable address leaves the notice as it is. That is a small difference from the old connection-based clearing. Seek still leaves the notice alone. The controls' volume and mute wiring keep going to the engine and to `setVolume` as before. I am only adding the forwarded volume signal next to them.

Tests should pin down a few things. A refused stream with a non-empty track id emits `renewalNeeded` and stays unreported, while one without an id reports the refusal. `track()` is unchanged after `renewUrl`. Calling `pause()` or `stop()` from code clears a showing notice, just as the buttons do. The widget's `stateChanged` and `durationChanged` fire whenever the engine's do. The status line shows the track's name in the buffering, playing, paused and finished states.